The PSG log has no test for what happens when the disk fills up in the middle of a line. The test helpers have no way to make file writes fail as they would on a full disk. Without that, the behaviour is unchecked: the part line should be taken back, logging should stop, and a "PSG log stopped: write failed" message should appear.

The support helpers today read files, locate test data and set up a private HOME under /tmp. Nothing lets a test make a write run short. Pointing the log at a read-only folder only covers the unwritable case. I want a scoped guard that lowers RLIMIT_FSIZE to a given byte count while it lives and puts the old soft limit back in its destructor. Past that size the kernel fails writes, much as a full disk would. By default it also raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then just comes back short or with an error.

I change only rlim_cur and leave the hard limit alone, so the original value can be restored. The limit covers every file the process writes, so the guard has to stay tightly scoped. The test logs one frame and reads its length. It then sets the limit at two and a half lines and logs up to five more frames. It should check that the file holds exactly two lines, that record_psg is 0, that recording_failed is 1, and that current_message matches the expected text. The log code probably needs to truncate the part-written line, which still needs a look.